The engine's output stage has a few gaps. A change of gain glides linearly, and the corners where the glide starts and stops can be heard above the music. A host that drives the stage block by block cannot trim a stream's latency at its start or its tail at its end in vocoder frames, before the key change stretches them. Setting the pitch ratio from a control thread while init() runs on another is also not allowed today. The stage should glide gain smoothly, let callers drop leading frames and cap trailing ones, and accept ratio changes during init().

Today limitStage glides the gain in a straight line. Each frame of the ramp sets gainNow_ to gainFrom_ plus the difference times gainDone_ / rampFrames_, and snaps to gainTo_ on the last frame. The slope jumps at both ends of that line, and those corners are what splash above the music. processStage always hands all of the block's synthesised frames (frames, from stageIn_) to the resampler, or to its pass-through when the ratio is 1 and the converter has never engaged. setPitchRatio replaces nothing, but init() may recreate resampler_ when the channel count changes. The header says "not during init()" for that reason: the two would race on the pointer.

For the gain, I keep the same span and the same end points but shape t = gainDone_ / rampFrames_ with the smooth step t²(3 − 2t). Its slope is zero at both ends, and it is still monotone and hits gainTo_ exactly. The last frame keeps its snap to gainTo_, so no rounding drift is left. I compute t in double so the integer division doesn't truncate. A raised cosine would also work, but smoothstep is cheap per frame and easy to state in the header comment and the test.

For trimming, the cut has to happen before the converter. Once the ratio differs from 1, output frames no longer line up with vocoder frames, so a host that wants to drop the latency or stop at the true end can only count in vocoder frames. I add skip and keep parameters to processStage, with defaults of 0 and INT32_MAX so existing callers are unchanged. Negative values return -1. from is min(skip, frames), and kept is min(keep, frames − from). The start pointer is offset by from times channelCount(), as an int64_t so the multiply can't overflow. Both the process path and the pass path take only those frames, so the resampler's history sees only the kept audio. If skip covers the whole block, kept is 0, and the limiter and peak see zero frames; that should be harmless. The peak and maxLevel now describe only the frames written, which the header must say. The JNI wrapper validates skip and keep itself and throws, which matches this.

For the race, I add a resamplerTurn_ mutex. init() holds it around the check and the recreation of resampler_, and setPitchRatio holds it too, so a ratio set during init() lands on one converter or the other, never on a half-swapped pointer. processStage does not take the lock. That follows the assumption that processing isn't admitted during init(), which the admission gate probably enforces; that needs a look. The header needs the mutex include, and the setPitchRatio comment changes to allow a concurrent init().

Tests should pin down three things. The gain ratio per frame must follow 1 − 0.75·s(t) within a tight tolerance across the 20 ms ramp. A stage run with skip and keep must produce exactly frames [skip, skip + keep) of the whole run, including when a ratio is set afterwards, so that the converter is shown to see only the kept frames. And skip or keep below 0 must be rejected.